When the client connects, it opens the site's home directory, and on a reconnect it reopens the last directory. Both paths now reach the server re-encoded as UTF-8, so a Windows-1252 home directory or a non-UTF-8 PWD answer opens the wrong directory or fails. Both should go out as their original bytes. Separately, a queue run that fails because the user pressed Disconnect should not reconnect on its own.

Tick currently passes FListing.RefreshRemoteDir only a QString. It sends either SiteHomeDir or CurrentRemoteDir. The home directory was decoded from the site file's stored bytes, and the last directory came from a PWD answer that may not be UTF-8. Turning either text back into bytes is lossy. I'll change IRemoteListing so the caller hands over the bytes it already has, through OpenDirectory with empty bytes meaning the shown path's. For a reconnect, CurrentDirectoryBytes supplies the bytes. For the home directory, SiteServerBytes supplies them with sfHomeDirectory. I won't rely on the pane's own mapping from shown paths, since a new connection may well reset that state. TRemotePane implements both methods, and its old RefreshRemoteDir is no longer an override. The catch around the call stays as it is, so a refused directory still leaves the connection up.

The fake listing needs both new methods. The test should check that a stored Windows-1252 home directory arrives as its exact bytes, and that on a reconnect the fake's PWD bytes go out unchanged. I'm also adding a counted user disconnect that wraps DisConnect. The toolbar button should call it, so the queue runner can probably compare counts and tell a failure the user caused from a lost connection.